When I open a saved scan whose file does not record which scan rules it was made with, the results treat it as a scan that has rules. The totals line does not say the rules are unknown, and the scan may be compared with other scans of the same folder even though nothing shows the two used the same rules. Such a scan should say "rules unknown" in its totals and should not be compared with anything.

Right now ShowTotals builds the rules part of the items line only from FScanInfo.Scanner's Rules() through ScanRulesCountText. Its tooltip is Rules().Describe(). LoadComparisons looks for earlier scans whenever the scanner is done. The drives model already notes on TDriveEntry that an opened file carried no rules (RulesUnknown = !aOpened.Rules), but TScanItemInfo, which the results frame receives, has no such field, so the frame cannot tell. A scanner still has rules when the file names none, probably a default set, so asking it would give a count that looks real but is not.

I'm adding a RulesUnknown flag to TScanItemInfo and setting it in SavedScanOpened from the entry's own flag. ShowTotals checks the flag before it looks at Scanner. It writes "rules unknown" and a tooltip explaining that the file does not say. LoadComparisons skips the history lookup when the flag is set, because a scan with unknown rules matches no other scan's rules. A test should show such an entry and check that Comparing() is false and that the items text ends with "rules unknown".